When the calculation produces an infinite or undefined value, the report chapters can still store it in the result tree and can declare checks as held. The report should instead leave such values out of the tree, leaving the cell empty. Any check that involves such a value should count as not held, so no "inf" or "nan" reaches output.

Today Ausnutzung returns einwirkung / widerstand whenever the resistance is nonzero. So an infinite or NaN input, or a quotient that overflows, comes back as a number. Eingehalten compares the raw quotient, and the chapter code passes raw doubles such as summe, ephd, Td or Ag_d straight to baum.SetWert. The inline verdicts are plain comparisons like ephd * kToleranz >= summe. A NaN makes every ordered comparison false, but an infinite value can make a check such as Td >= AdAnker pass. I want one shared notion of "is a number" in this header. It needs a helper that turns a non-finite value into an empty optional, so the tree omits it, and a predicate over several values that guards each verdict.

Ausnutzung and Eingehalten have to reject non-finite inputs first. Ausnutzung also has to wrap its quotient, because a huge quotient overflows to infinity. The support and pull-out chapters have to use both helpers, the anchor-force and material chapters only Endlich. The test helpers get a matcher for "inf"/"nan" as words of their own, so the tests can assert that the report text never shows one.